The combo boxes that list a world's items, mobs and rooms give callers no way to learn how many entries were filled in. Callers sometimes need that count, for example to react when a list comes out empty. The existing calls should keep working as they do now.

Today ComboFill::items, mobs and rooms each build a std::vector<std::string>, ask the World for its identifiers through itemIdentifiers, mobIdentifiers or roomIdentifiers, and pass the list to fill with the current selection. Nothing reports the size of the list back. I plan to add overloads that take an int reference for the listed count. The existing three-argument versions then become thin wrappers that pass a local set to -1 and throw it away. That keeps one real code path per kind and avoids three copies of the vector-and-fill logic drifting apart.

The new overloads and their declarations in the header still need writing. I need to decide whether the count comes from the identifier list or from what fill actually put in, since fill may add a blank or a missing current entry. keys stays as it is for now. A test should check that the count matches the number of identifiers, including zero for an empty world, and that the old calls still select the current entry.